When the event lookup reads a member's name and parameter names from a type library, the returned BSTRs are freed only by a hand-written loop at the end of each iteration. That works today, but the strings are not owned by anything, so any early exit or later edit to that loop body can leak them. The result of `GetNames` is also ignored. These names should be owned the same way as the rest of our COM strings, freed automatically. An empty name list should be used if the call fails. Found event signatures must not change.

In ActiveXEvent I walk each function of the source interface. I fetch up to 64 names into a raw BSTR array with GetNames and ignore its HRESULT. Then I compare names[0] against the wanted event, build the EventSignature from names[1..], and free every name with SysFreeString before ReleaseFuncDesc. The lifetime depends on control reaching that free loop. The count is trusted even if the call failed.

I'll pull this into a small helper, MemberNames, that calls GetNames, treats failure as zero names, and wraps each returned BSTR with QuilBstr::Adopt into a std::vector<QuilBstr>. The vector's destructor then frees the names on every path, and the manual loop goes away. The rest of the project is probably adopting the same owners from quil/QuilOwners.h, which keeps this consistent. I keep the fixed 64-entry buffer instead of sizing by cParams + 1. This lookup only needs names for the parameters the function has, and the fallback for a missing name stays "p" plus its position. I need to include <vector>. The loop body switches from count to names.size() and from raw pointers to .Get() and .Text(). I still null-check each entry, because GetNames may return null for unnamed parameters. The index is computed as size_t to avoid mixing signed and unsigned.

The edge cases are a failed GetNames, which should give no match rather than reading stale entries, and a null first name. Also parameters beyond the returned names, which must keep their positional fallback names. A test should check that a known event still yields the same dispId, parameter names and C++ types. It should also check that an unnamed parameter comes out as p1, p2 and so on, and that an unknown event name returns nothing.